Morvane's resident memory stays high after startup and after the download queue is saved. Freed buffers from parsing stored data, building the window and writing the queue file stay with the process instead of going back to the system. The wanted outcome is a lower, steadier memory footprint while it idles, kept as the app runs and not only at first launch.

In start() I connect the main window's frameSwapped signal, queued and single-shot, to a lambda that calls malloc_trim(0), and I include malloc.h directly for it. That handles only the first frame. The queue writer serialises every TaskRecord into a compact JSON document on each save and leaves freed buffers behind each time. Large blocks the C heap hands out may also never go back to the system on their own. So one trim at the first frame is not enough, and a glibc call inlined here cannot be reused cleanly.

I'd put the allocator specifics behind a small core header. It would have one call that returns freed memory and one, made at the top of main() before QApplication, that keeps large blocks mapped so they are released on free. Here the lambda becomes a plain function pointer to returnFreedMemory, and writeRecords calls it after writing. The benchmark's main() should call the mapping setup too, so its numbers match the app. The header probably has to compile to no-ops where malloc_trim does not exist. A test or bench should check that resident memory drops after the first frame and after a queue save.